When the emulated chip saves its template store to flash, a finger name longer than the single length byte can hold is quietly cut to 255 bytes. A cut name never matches a touch again, and two long names sharing a prefix merge into one finger. Saving such a name should fail instead of truncating it.

Today vr_moc_flash_image writes each occupied slot as a presence byte of 1, its id, then one length byte set to min(size, 255), then that many bytes of the name. A longer name is truncated without any signal. After the next load the stored name differs from what the sensor reports, so the template stops matching. Two distinct long names could also collapse into the same stored finger. The length byte is the real limit, so the image builder should refuse rather than cut. It already returns an empty vector when check_of fails, so returning empty when finger.size() exceeds VR_FINGER_NAME_MAX fits the existing failure path. Callers probably already treat an empty image as a failed save.

A name exactly VR_FINGER_NAME_MAX bytes long must still fit and still match after a reload. The constant belongs in the touch header next to the sensor, and the sensor's place() should refuse such names where they enter. Tests should cover three things. An image holding a 256-byte name comes back empty. A commit reached with that name reports exec fail. The longest name still matches after a reload.